The bad-pictures test file also holds tests for pictures that are unusual but perfectly valid: 1-bit, palette, grey, 16-bit, alpha and transparent-colour PNG/TIFF/BMP files, CMYK JPEG, animated GIF, multi-page TIFF, and a GIF whose first frame is smaller than its screen. Those are not bad pictures, so the file says more than it should, and its small GIF palette and index pattern cannot be reused by other tests. The bad-pictures suite should be about bad pictures only. The GIF test colours and pattern should be shared so any test building a GIF can use them.

Today tst_BadPictures covers two separate concerns. Most of it feeds truncated, corrupt or early-ending files through a batch and expects each to be cut correctly or named among the unreadable pictures. But unusualKindsCut and its data table, along with gifFirstFrameSmallerThanScreen, test valid files of uncommon kinds and check that the pieces match a reference; unusualKindsCut does so within a per-row tolerance, after a rotation picked from the file name's hash. The header comment admits this by saying "bad and unusual pictures". The file's anonymous namespace also keeps a private gifPalette, a gifIndices pattern generator and a gifFrameImage helper that only those unusual-kind tests use.

I want this file to cover bad pictures only. So unusualKindsCut_data, unusualKindsCut and gifFirstFrameSmallerThanScreen come out of it, together with their slot declarations, and the header comment drops "and unusual". These tests probably belong in a test file of their own for uncommon but valid formats. I still need to check that such a file exists or gets created and registered with the build, so the coverage is moved rather than lost. That includes the tRNS rows at every grey depth, the CMYK ink arithmetic, and the check that Picture::dimensions reports the screen size for the wide GIF.

The GIF helpers are the part other tests need to reach, so I am moving them into the crafted-files header next to GifFrame and gif(), inside the crafted namespace. gifPalette becomes an inline constexpr array there. I write the colours as ARGB literals that equal the old qRgb values: black, white, 0xFFC81E28 for (200, 30, 40) and 0xFF145ADC for (20, 90, 220). gifIndices moves as an inline function with the same formula, so any GIF built from it gets identical bytes. I could copy the helpers into the new test file instead, but two copies of the palette could drift apart, and the palette passed to gif() has to match the one used to rebuild the expected image. One shared definition avoids that.

This file still refers to gifPalette somewhere among its remaining tests, so I bring it in with a using-declaration for crafted::gifPalette instead of qualifying every use. gifIndices is probably no longer used here. If a remaining test does use it, it needs the crafted:: prefix or another using-declaration. gifFrameImage does not go into the header. It is probably only needed by the animated-GIF row, so it should move with that test into the new file, where it can use the shared palette.

Edge cases are mostly about keeping behaviour identical. The shared palette values have to match the old qRgb ones bit for bit, alpha included, or the GIF references will stop matching. The inline definitions in a header must not clash with any remaining local definitions in other test files that include it, so I should search for other local gifPalette or gifIndices copies. peakRssMb stays in this file's anonymous namespace because a3ScanAt600Dpi still needs it.

For tests, nothing new is being asserted. The check is that this suite still builds and passes with its remaining slots, and that the moved tests pass unchanged in their new home, every row included. The 3000-by-20 GIF must still decode to its full screen size and report those dimensions.